A Yes/No question or password prompt raised on behalf of one particular window can open behind that window. This happens when the window stays on top, or when some other window is active at the time. The user may then never see the prompt, and the program seems to hang. Such prompts should belong to the window that asked and always appear in front of it.

Today every prompt from RealAsk is parented to whatever QApplication::activeWindow() returns. For a window that stays on top, a message box owned by another window, or by none, can end up underneath it. The same goes for a prompt asked while a different window happens to be active. The fix is to let the caller name the window: question and password in the Ask interface take an optional QObject. RealAsk takes the top-level window of that object and uses it as the owner, falling back to the active window. I accept a QObject rather than a QWidget so a caller can pass itself without a cast. Anything that is not a widget, or is null, simply falls back, and the default of nullptr keeps every existing call site compiling.

RealAsk's header, the overrides and ScriptedAsk must match the new signatures. ScriptedAsk should record what each question and password prompt named in a list, so tests can assert that a page passes its own widget. The callers that should pass their window still need a look.